The frequency-domain stretch (resampling an impulse response by a ratio) exists only as a method of the two-stage FFT convolver, with its buffers and FFT objects tied to that class. I want it available as a standalone stretcher object that code can use without building a convolver. One instance should serve many calls of different lengths and ratios, keeping its storage between them. Today's tests only check a sinusoid's frequency and amplitude loosely. I also want tests that compare results against the mathematical definition and confirm that a reused instance never returns anything different from a fresh one.

Right now the convolver's stretch owns stretchInput, stretchOutput, stretchSpectrum and two AudioFFT objects, stretchForward and stretchInverse. getStretchLength reports stretchOutput's size. The header comment describes the contract. The result is 2M samples, where M is the power of two at or above irLen times ratio, and it lives until the next stretch, init, reset or destruction. I am moving all of that into a Stretcher class. The convolver keeps one as a member and forwards stretch and getStretchLength to it, so existing callers see the same interface.

The existing test, RatioTwoHalvesFrequencyAndAmplitude, fits a sinusoid and accepts errors around 0.02. That would not catch a misplaced bin, a wrong zero count or a sign slip in the imaginary part. So I want a reference written straight from the definition, in double precision with direct DFTs. Take N as the power of two at or above irLen and zero-pad the response to A = 2N. Take the half spectrum, bins 0 through N. Open Z zeros between bin h − 1 and bin h, where h is the bin count halved and Z = ceil(bins × (ratio − 1)) when the ratio exceeds 1, and zero otherwise. Then take the real inverse DFT of length B = 2M over bins 0 through M. I reduce k·t modulo the length before forming each phase so the reference's own rounding stays well below the 1e-5 relative error I allow.

Several edge cases go into the definition test. A ratio of 1 opens no zeros. A ratio of 0.5 means the spectrum is cut at M, so the reference array is sized to the larger of bins + Z and M + 1, and only bins up to M are read. A ratio of 3 with an odd length of 77 opens 258 zeros, a whole number, so the ceiling changes nothing there, and a length of exactly 64 is already a power of two. I run all these cases through one stretcher in sequence. That way the definition test also covers a long call followed by shorter ones.

The second concern is reuse. If storage is kept and only grown, a short stretch after a long one could read stale tail samples or leftover spectrum bins unless every region is re-zeroed. The cheapest strong check is bit-for-bit equality with a fresh instance on every call, using memcmp over getStretchLength floats. The sequence moves up and down in size. It includes 40000 twice with 9000 between them, the degenerate lengths 1 and 0, a 0.25 ratio on 60000 samples, and 16384, which sits on a power of two. After reset, the length must read 0, and the next stretch must again match a fresh one.

Lengths 0 and 1 need care in the implementation. The reference's M loop starts at 1, so an empty response still yields two samples. The FFT tables are probably also changing to read their first eighth of the circle from the real twiddles, with an assertion that the size is at least 8. I still need to check how the Stretcher sizes its transforms for tiny inputs so that no table smaller than 8 ever reaches that path.

Beyond the tests, the convolver's private members shrink to a single Stretcher. Its include of the new header replaces the direct dependence on those buffers, and the init and reset paths probably need a look so they call the stretcher's reset rather than clearing the old fields.